Line ends in trip texts do not reliably survive a save and reload of the catch file. A lone CR, a lone LF or a CR LF should read back exactly as the user entered it. This must hold in memo and method, which keep line ends as CR LF in the file, and in every other field. It must also hold whether the file is declared UTF-8 or Shift_JIS, so notes are never silently changed.

The suite has a case showing that an LF outside memo and method reads back as a single line end, and that the file holds CR LF for memo text. Beyond that, I can't be sure how the write and read paths treat a bare CR, a CR LF, or mixed runs like CR CR LF LF CR. XML parsing normalises CR LF and lone CR to LF, so any CR that isn't escaped on write is lost on read. Memo and method need their own handling because they map a stored CR LF back to something on read. The write path for UTF-8 goes straight to bytes, while Shift_JIS probably goes through the libxml2 document. Both paths have to escape CRs the same way, and the direct-bytes path should still match the document bytes checked in TripElementBytes. I still need to check both writers and the reader.

The test should use the same strings in memo, method and the trip's own text via Trip(text). It should cover texts that start or end with CR and a mixed sequence, plus a plain CR, CR LF and LF between letters. It should run for a UTF-8 and a Shift_JIS declaration. It adds the trips through AddTrips, reads them back from a fresh CCatchStore, and compares whole records, so any change to any field fails.